A design fault is kept as a copy of the exception's kind name as a string, and callers compare strings to learn which fault it was and to throw it again. Faults should carry a typed kind that exceptions provide directly, so every front end records and rethrows them the same way without string matching.

Today CalculateDesign catches an Exception from CalculateAntenna or from scaling values through ResultTable and builds a TDesignFault from e.kind() and e.what(). RaiseDesignFault then rebuilds the exception by comparing that string against EZeroDivide("").kind() and EInvalidOp(""), and falls back to EOverflow for anything else. So an unrecognised kind quietly becomes an overflow. FaultReason does the same string matching. The cause is that the kind lives only as a string. Instead I take the fault straight from the exception with e.Fault(), returning a TFault whose kind is a TFaultKind enum. I drop RaiseDesignFault and use a general Raise that lives with the exceptions. I don't keep a string-to-type table here, because that would spread the mapping again.

Other code has to change with this. The header swaps in TFault and includes Exceptions.h. The sweep tally, FaultReason (now a switch), the CSV fault row and the calculate command all follow. The CSV row probably needs FaultKindName to keep the same text in the kind column. Tests should pin down that FaultKindName of the stored kind matches the expected name. They should also check that Raise throws the right type with the same message, and that the sweep counts store fkInvalidOp.